When the game page fails to load at all, because the address gives no answer or there is no network, the engine does not notice. WebKit shows its own error page in its place, and the page-watching task probably treats that page as a document or waits on it indefinitely. The user is told nothing, and nothing retries. The engine should see the failure and say why the page did not load. It should then reload the page after waits that grow longer. Those waits should start over once a real document arrives, so that a server that went away briefly does not leave the game stuck.

The engine talks to the browser through a view interface that offers calls to fetch the current address, recarregar the page, carregar a new address, and a few others. It has no way to ask whether the last top-frame load failed. On the WebKit side, ao_falhar_carga only stops refused navigations. Every other failure is dropped, and WebKit's error page, which sits at "about:blank" under the failed address, is left looking like an ordinary page. I am adding a per-view record of the last failed load. It holds the address, the browser's own message, and a running count. A document of the view's own committing clears it. Loads that were cancelled or replaced, interrupted by a policy change, or handed to a plug-in are not counted as failures. The count lets the watcher tell a new failure from one it has already handled, so it can report a new cause while the address stays the same.

This file holds the test doubles, so the interface method needs a definition in both. VistaReal simply forwards to the real view. JogoFalso needs to be scriptable from tests. falhar_carga records a new failure numbered from its own counter, with the connection-refused text as the default reason, and confirmar_carga clears it. An ao_recarregar hook runs after each successful reload has been counted, outside the lock, so the test can fail or confirm the load at that exact moment. Without it, the tests would have to poll. The new fields carry a std::uint64_t counter, so the file also needs cstdint.

The watcher logic lives elsewhere and still needs its own check. The tests pin down the reload times: 5 s at first, then 15, 30, 60 and 120 s, capped at 120 s, each one picked up on the task's next 1.5 s pass. They also check the status text, "Não foi possível carregar a página do jogo: …", and that only two log lines appear, one for the first failure and one for the changed cause. The failed page must never be read with lerPagina, and the tab must be held (ocupada) during a reload.

Two edge cases matter. When a command already holds the page, the failure is reported but no reload happens. When a document commits, the tab returns to its first state, and a later failure starts the waits over from the beginning.